Dropping a folder, a missing file or a file we are not allowed to read onto the window either shows a misleading "cannot read the srt file" message or is quietly handled as empty content. Users should instead get a clear warning that names the file and says exactly why it cannot be read.

Today loadSRTFileFromURL builds an SRTFile straight from the path and only notices trouble when file.text comes back empty. At that point it shows srtReadFailureMessage, which tells the user to copy the content out with TextEdit. That advice is wrong for a folder or a file that does not exist. dragTextFile likewise goes straight to getContentFromURL and only knows whether it got text back. Neither path can say why the read failed. I want one small check, warnIfUnreadable, that asks fileAccessProblem for a reason and, if one exists, shows cannotReadFileMessage with fileNameOf(path) and returns true. Both entry points then bail out early. Putting the check in front keeps the existing empty-text and no-cue handling for real files as it is.

The declaration also has to go into the header. In the test, dragging a folder named "folder.srt" and a missing "gone.txt" through didDragFileIntoView should add exactly two alerts after the two existing ones. Their texts should be "Can not read folder.srt: it is a folder, not a file." and "Can not read gone.txt: no such file." The earlier SRT messages should stay as they are.